The block-by-block processing loop is written out separately in the in-process test helpers, the hosted-plugin tests and this latency-dumping tool. Each copy chops a signal into blocks and feeds them to a processor. I want one shared loop that all of them use, so the copies cannot drift apart.

This tool prepares the processor, builds a two-channel drum signal one second long, then loops over it. Each pass wraps a slice of at most blockSize samples in an AudioBuffer that aliases the signal's write pointers, and passes it to processBlock with an empty MidiBuffer. The hosted-plugin tests have the same loop for an AudioPluginInstance. The in-process helpers have a third version that also takes an optional afterBlock callback. That helper only knows GuipluginAudioProcessor and sits with in-process code, so the tool and the hosted tests can't reuse it. A small shared header that works with any processor fixes that, and it probably has to be a template or take AudioProcessor&.

In this tool the new call is meant to do exactly what the loop does now. The hardcoded 2 channels become the signal's own channel count, which is also 2 here, and the last block stays short. I still need to check that the shared version keeps the afterBlock hook, or that no caller uses it. The tool needs a build-target update to see the new header. A check worth adding is that output through the shared helper stays the same for a length that is not a multiple of blockSize.